The database worker can run a job on its own thread but has no way to hand a value back, so callers smuggle results out through by-reference captures or by throwing a result object, as the connection test does. When the wait window gives up on a call that keeps running, those captured locals are gone. Callers need to get a job's result back directly, without that risk.

Today DbWorker::run takes a std::function returning void, copies it into a shared Call, and posts it to the worker's context. The window waits, then rethrows any stored exception. Callers get data out by capturing locals with [&]: TableExists fills a QStringList that way, onConnection's open step captures odbc and options by reference, and the connection dialog throws a TestResult so it can catch its text. The shared Call already outlives an abandoned wait, but anything the lambda captured by reference does not, so a call the user cancelled or that hit the limit can later write into a dead stack frame.

I want the work to return a QVariant, which run stores in Call::result on the worker's thread and returns after the error check. The result then lives in the shared Call, not in the caller's frame. I'm choosing QVariant over a template on run because the work is type-erased into a std::function inside Call anyway, and QVariant holds QStringList and QString directly. I'll take the function by value and move it in. The header comment must say that work has to capture by value. Every caller changes too: onConnection forwards the value, and its open step and Connect return an empty QVariant. The open step and the connection test capture copies, and TableExists captures nothing. A test should check that the returned value arrives, and that an exception still wins over a result.